If the main window is destroyed before the desktop host, the host's destructor leaves the program's orderly-end hooks in place. A later shutdown then calls into a host that no longer exists. Once the host is gone, shutdown should never reach it or its window.

Right now DesktopHost's destructor clears m_program.shutdown.saveProperties and closeMainWindow only when m_window is set. m_window is a QPointer, so if the MainWindow dies first the pointer reads null. The destructor then skips the cleanup, and the hooks still capture a dead host. Checking m_window only tells me the window still exists, not whether attach() ever installed the hooks. So I'll record that in a plain flag that attach() sets and the destructor tests instead. Clearing the hooks unconditionally would also work, but it might wipe hooks that something other than this host had set. The flag keeps the cleanup tied to the host that installed them.

The test destroys the window and then the host, and expects both hooks to be empty. It then runs ShutdownProgram and checks that no properties file gets written. Because the test resets the host early, the fixture's destructor has to check for a null host before it aborts adding.